The window's designer actions are offered to every user, even those who lack the designer right, and nothing on screen tells them anything about it. These actions should appear only for users who hold that right. Users without it should see a short note explaining why the actions are missing.

Right now the window builds its toolbar in m_botoes and keeps a single separate handle, m_acRestaurar, for the restore action. Everything else is added with no record kept, so nothing can later hide or show the designer-only actions as a group. Neither the window nor m_completo tracks whether the current user holds the designer right. So I'll keep a QList<QAction*> of the designer actions and a QLabel m_aviso for the note. Then mostraDireito(bool) can toggle the whole set at once, and confereDireito() can look up the right and call it.

Disabling the actions instead would leave them visible with no reason given, so hiding them and showing the note is clearer. The open question is where the right is stored. That lookup still needs checking, along with when to re-check, for example on login or a pasta change. Tests should confirm both states: without the right, the actions are hidden and the note is shown; with it, the reverse.